The batch converter starts and manages its own threads by hand. It keeps a shared "next file" counter, a count of workers still running, and a join loop at the end. This scheduling is easy to get subtly wrong and is probably repeated wherever work is spread across several jobs. I want the batch run to use the project's common worker pool instead. Behaviour must not change. Every file is still converted by one free worker with its own tag and picture state, results still arrive through the report callback, and stopping still leaves files that were not begun untouched.

Today `RunBatch` hands out file indices through an atomic `next`. It starts `qBound(1, options.jobs, max(1, files.size()))` threads, and each thread owns a `TagLibrary` and a `PictureEncoder` bound to the shared `ArtCache`. A thread loops until the files run out or `stop` is set, and it breaks out when `Convert` reports `stopped`. Each result is pushed into `done` under the mutex. On exit the thread decrements `running`. The calling thread wakes at least every 200 ms, drains `done` into `report`, calls `tick`, and leaves once `running` is zero and the queue is empty. Only then does it join the threads.

I am moving the index hand-out, thread start and join into the shared `WorkerPool`. It takes the job count, the item count and a factory that makes one callable per worker, plus a callback that fires when all workers are done. The factory keeps per-worker state, so each worker still gets its own `TagLibrary` and `PictureEncoder`. I hold these in `shared_ptr`s because the returned callable is probably stored as a copyable function. The callable returns false to stop taking items, both when `stop` is set and when a result comes back stopped. That matches the old `break`, which ended only that worker while the others saw `stop` themselves. I still need to check that false means the same thing inside the pool. The done callback sets a `finished` flag under the mutex and notifies, replacing the `running` counter. The drain loop reads it into `last` while it holds the lock, exactly as before.

I also need to confirm that the pool clamps `jobs` the way `qBound` did. Without workers, the done callback must still fire on an empty file list, or the wait loop never ends. The pool must call it only after every worker's final push, so no result lands after the loop exits. The explicit join goes away. The `unique_lock` is declared after the pool, so it is destroyed first and the pool's destructor joins with the mutex free. The worker lambdas capture locals declared before the pool, so they outlive it.

Tests should check four things. Every file is reported exactly once for several job counts, including more jobs than files. An empty list returns promptly. Setting `stop` mid-run leaves later files unconverted. Album art is still shared through the cache.